During a sweep, a group reached all at once can mark a very large number of items as kept, up to about a million. Recording them in the current kept set costs heavily in time and memory. The sweep should handle such groups cheaply, and it should not keep large memory around afterwards.

Today m_kept is an unordered_set of Item pointers. Keep inserts into it and Forget erases from it. Each item also carries m_mark, so the set is only a record of which marks to reset in ClearKept. That makes hashing a million pointers into node allocations pure overhead. A plain vector with push_back gives the same record far more cheaply. Duplicates should probably not arise, because the mark already says Kept. That is worth checking at the Keep call sites.

The catch is Forget. A vector cannot erase one item cheaply, and leaving a dangling pointer would let ClearKept later write into freed memory. I would rather call ClearKept in Forget whenever the forgotten item is Kept. Dropping the kept knowledge is harmless, because it is only a cache of what was found to stay, and forgetting during a sweep is rare. ClearKept should also give the buffer back when its capacity grows past kTouchedRoom, so one huge group does not pin memory. The header declaration and its comment change to match. A test should forget a Kept item mid-sweep and confirm that the other items' marks are reset and nothing touches the freed item.